The resource manager writes archive paths, overlay paths, loose-folder file names and archive-supplied item names straight into the log. Those strings come from the command line, the disk or the archive itself. A name holding a newline, a terminal control sequence or other unprintable bytes can split one message into several, fake extra log lines or garble the terminal. Every one of these log messages should show such text in a visibly escaped, single-line form, the same way the rest of the program's logging treats outside text. Messages with ordinary printable names should read as they do now.

Today `CKivRezMgr` hands its outside strings straight to `g_Log.Printf` as `%s` arguments. That covers `Open`, `OpenOverlay` and `OpenCheckedOverlay`, which log the caller's `pszPath` when an archive is already open, no primary is open, or the file cannot be opened or is no longer the checked one. It covers `OpenArchive`, which logs `pszLabel` when the header is short, the version is wrong, or staging fails. It also covers `MountFolder`, which logs the directory entry's path when a file is too large for an archive item. None of these strings is under the program's control, so whatever bytes they carry, line breaks included, end up in the log as they are.

The same kind of output is being cleaned up in the animation, sound, info, image-set, startup-options and audio-device code by passing outside text through `Kiv_EscapeLogText`. It takes either a `const char*` or a `std::string` and returns a `std::string`, so I call `.c_str()` on the result. I want the archive manager to match those call sites rather than invent its own filter. Refusing odd names earlier would be the wrong fix. An archive or folder whose item names look strange is still something we want to report, and the log is where the user learns why it was refused.

One case needs more care. In `OpenArchive`, when `staged.Stage` fails, the reason from `staged.GetError()` names the damaged item as the archive spells it. So the archive's own bytes reach the log through the error text as well as through the label. I escape the whole reason string, and I add a comment saying why, so nobody later assumes `GetError` returns only our own wording. `pszWhat` is one of our own fixed words and `kRezVersion` is a number, so both stay unescaped.

In `MountFolder` the old call passed `entry.path().c_str()`. With std::filesystem that returns the native character type, which is not `char` everywhere, so `%s` was not reliable there in any case. Going through `entry.path().string()` gives a narrow `std::string` that the escaping helper takes, and that fixes the type mismatch in the same step. I leave the size check and the `continue` unchanged.

The escaped temporaries live until the end of the full expression, so the `.c_str()` pointers stay valid through each `Printf` call. None of these sites needs a length cap the way `SetName` or the ORIGSIZE message does, because whole paths are useful in full. In `OpenCheckedOverlay` the multi-line format string stays as it is, and only the argument changes. A few of the calls get long enough to wrap, and I break them to match the surrounding formatting.

A test should open a nonexistent path that contains a newline and a control byte through `Open` and through `OpenOverlay`. It should check that the log gets exactly one line for each refusal and that the odd bytes appear escaped. A second test should feed an archive whose item name makes staging fail, and check that both the label and the reason come out escaped. A plain printable path should produce the same message text as before. It is worth checking how the helper treats non-ASCII bytes in real file names, so that ordinary paths stay readable in the log.